When a command is sent to a service and a reply is awaited, the reply is not held tightly enough to the process that serves the command's connection. If the serving process cannot be identified for any reason, the command is still sent and any writer may answer. A local process that connected to the reply pipe before the command was fully written can also be taken as the responder. I want nothing sent when the serving process cannot be identified. The one exception is a platform that lacks the call, which keeps today's fallback. I also want early writers discarded, so replies come only from the service.

Today SendToTarget opens the client and writes the command. Only after that does it call ServerProcessId. If that returns 0, it traces the error and passes 0 to ExpectWriter, which lets any writer answer. A 0 from access denied or a vanished pipe is therefore treated the same as a platform without the call. The command has also already gone out by the time we learn we cannot check the reply.

I'll ask for the server process right after Open, before any byte is written, and read GetLastError into a local at once so the trace call cannot overwrite it. If the id is 0 and the error is anything but ERROR_CALL_NOT_IMPLEMENTED, I trace, set the last error and return false without writing. If the id is 0 but the error is ERROR_SUCCESS, I still fail, and use ERROR_ACCESS_DENIED so callers see a real code. Only ERROR_CALL_NOT_IMPLEMENTED keeps the old "any writer" path, and its trace should say that. Waiting until after the write to ask would not work: the command would already have gone out by the time we learn we cannot check the reply.

The server side has to match. CheckWriter should refuse a writer whose process cannot be told instead of accepting it. IsOwnPipe should no longer assume ownership when GetNamedPipeInfo fails. ConnectToNewClient needs to reset an event left signalled by an earlier dropped connect. ExpectWriter is expected to drop a writer connected before the command was complete, and a stored drop error should surface on the next read; that part of the server code still needs a look. The header comment for ServerProcessId should name ERROR_CALL_NOT_IMPLEMENTED. A test should keep the target busy, have a forger connect to the reply pipe early and write, and check that the service's bytes are read and a "Dropped writer process" trace appears. It should cover both the event-per-instance server and the reply server.